When a receive is cancelled, the Cancelar button's bar disappears while it still holds the keyboard focus. Qt then moves the focus on by itself to some other control before the form places it in the log or back on Conectar. A screen reader announces that stray stop. When a job ends, the focus should go only to where it is meant to land, with no detour.

In statusChanged the first thing I do after capturing cancelFocused is call jobBar->follow with the new status. When the job has ended, that hides the bar. If Cancelar had the focus, hiding it makes Qt pass the focus to the next widget straight away. Only after that does my own code move it to focusLent_ or Memo1, so the focus visits a widget nobody chose and a screen reader reads it out. I already work around part of this: cancelFocused is captured before follow, and the check also includes "cancel visible and focused". That keeps the decision right but cannot stop the detour.

I want to split follow by direction. While a job runs, the bar has to show first, so that a focus waiting on Cancelar has somewhere to sit, and its label is announced then. When no job runs, I place the focus first and hide the bar last. By then the focus has already left it and Qt has nothing to reroute. Because the bar is still up while I decide, cancel->hasFocus() is true when it should be, and cancelFocused is no longer needed. The Memo1 fallback keys on !jobRuns instead of jobBar->isHidden(). One effect is that the label is now only announced for a running job, so I need to check that follow has nothing worth saying when it hides the bar. The test should record every focusChanged during a cancelled receive and allow only Memo1, botonConectar and, when the job is not cancelled with Escape, the Cancelar button.